When a connecting move between two points is projected onto the model, stretches with no part of the model under them come back far below the model. The drop found nothing there and left the point at its starting depth. The resulting connector dives into empty space and can be taken as a gouge. Where nothing lies under the move, the projected connector should keep the straight move's height.

Today ProjCutPath and the drop in VerifyCutPath place each sample point at box[2] minus a file-local kBelowFloor of 10, under the model floor, and then call ProjPntOnMdl. If no piece of the model lies under a sample, ProjPntOnMdl probably leaves z where it started. The point then stays about 10 below the box. Projected, in the connector code, returns that string unchanged. I don't want to change ProjPntOnMdl's contract, because other callers may rely on it. Instead I fix it up in Projected. For each interior point that stayed far under the model, I restore the straight move's height, interpolated by XY distance from a over the total XY length.

To spot these points, I need the same depth that ProjCutPath uses. So kBelowFloor moves into the shared centre constants header, the mill code refers to centre::kBelowFloor, and the connector file includes CentreConst.h. The threshold is box[2] minus half of kBelowFloor, which leaves a margin between real model hits and untouched points. The endpoints stay as they are. A zero-length move is skipped so there is no division by zero. If nothing changed, the original string is returned.

A test should project a move that hangs partly off the model. The off-model points should lie on the straight line between a and b, and the on-model points should keep their projected heights.